The rendezvous daemon needs two things it does not have. First, when one endpoint holds a node key and keeps it alive, a different endpoint can send a registration for the same key and get the same address reply as a real success. That should be refused, and it should not look like success. Second, the only rate limit is per source address. Operators need to set a limit for all unregistered sources together, a limit per registered endpoint, a cap on registrations behind one public address, and the silence after which a key may move. They need these as command-line options (--global-rate, --global-burst, --member-rate, --member-burst, --max-per-address, --takeover-seconds, --takeover-direct-seconds). Refusals must show in the statistics line.

The natd tests cover two things today. The option test checks that --rate, --burst and --max-registrations land in the limits struct, and that --bind sets the address. The loopback program test registers a node, looks it up, sends garbage, then reads natd.log and expects "registers 1, keep-alives 0, lookups 1, introductions 1" and "malformed 1". Nothing in these tests covers what happens when a second endpoint names a key that is already held. Nothing exercises the new limits either, so the parser's handling of them would go unchecked.

For the option test, I pass every new flag in a single call, with distinct values and the port at the end. I check each resulting field. The two take-over flags take seconds, while the limits hold milliseconds (the parser multiplies by 1000). The test should therefore expect 90'000 and 400'000. That pins the unit conversion, which is the easiest thing to get wrong. The count fields stay as size_t comparisons, so maxRegistrationsPerAddress is compared against 16u.

For the program test, I open a second exclusive datagram socket on an ephemeral port. It sends the same registration bytes the first socket used, soon after that socket registered, and it expects nothing back within 300 ms. I chose silence over an error reply because any address report would look like success to the second endpoint. The default take-over silence is 120 seconds for a node behind NAT and 360 otherwise, so a short test is well inside the protected window. It does not need to configure anything. I close the extra socket before the main one and stop natd, so the log is flushed before I read it.

The log expectations change in step with this. The attempt should probably still count as a register, which turns the line into "registers 2", with keep-alives, lookups and introductions unchanged. I also expect "take-overs refused 1", which is the counter name the statistics printer now writes. The existing "malformed 1" check stays. The finer behaviour belongs in the service unit tests rather than here: global limiting, per-address caps, giving way in a full table, and unanswered unregistered keep-alives.